Presenting the screen costs more than it should. Each present compares the composed picture with the one last shown and hands the backend a single span running from the first changed row to the last, so a change at the top and another at the bottom sends nearly the whole screen. The picture is also in a different pixel order from the window, so the backend converts every pixel it uploads. The screen is also composed afresh even when one full-screen form with no controls already is the screen. Presents should carry only the rows that changed, already in the window's pixel order, and should not compose when nothing needs composing.

Today `PresentScreen` calls `ComposeScreen` every time. It then passes the result to `TakeChangedRows`, which keeps a copy of the last presented picture in `ScreenState::shown`. If the size differs, that function copies the whole picture. Otherwise it uses `memcmp` on whole rows to find the first and last rows that differ, copies everything between them, and returns one `Rect`. The backend gets that rect plus a picture in 0x00BBGGRR order. The SDL texture is therefore created as XBGR8888, and the surface presenter has to swap channels when the window surface is not in that order.

The single span is the waste. Two small edits far apart, such as a score at the top and a status line at the bottom, cost as much as a full-screen redraw. I want the present to return a list of row bands instead. I will keep that list in `ScreenState`, reserved to `ScreenHeight` so that it does not allocate every frame. I will pass it to the backend as a span, which means `Present` and the presenters' `Show` take `std::span<const Rect>`. The SDL renderer then uploads one texture region per band, and the surface presenter draws each band and collects its areas. Merging nearby rows matters, or a dithered or striped change turns into hundreds of one-row uploads. I will join a changed row to the previous band when `y - back.bottom` is below 8. So rows 10 and 18 become one band [10,19), and rows 10 and 19 stay as two separate bands.

I will also store `shown` in the window's order, 0x00RRGGBB. The channel swap then happens once, while comparing and copying, instead of in every backend on every upload. This makes a plain `memcmp` unusable, because the composed row has to be converted before it can be compared. I will write a per-row update that converts and compares four pixels at a time with SSE2 where it is available, with a scalar loop for the tail and for builds without SSE2. At the first difference it stops comparing and simply converts and writes the rest of the row, which costs no more than comparing it would. The texture format changes to RGB888, and the surface presenter's "needs swapping" test flips to XBGR8888.

Composition can be skipped when the topmost form fills the screen and shows no controls. In that case its selected bitmap already is the screen. I will use it only if it exists, is not monochrome, and measures exactly `ScreenWidth` by `ScreenHeight`, and otherwise fall back to `ComposeScreen`. Since the diffing step converts into `shown` anyway, feeding it the form's bitmap directly costs nothing extra.

Edge cases: a size change, including the first present, rebuilds `shown` row by row with conversion and reports a single full band. Widths that are not a multiple of four go through the scalar tail. A present with no changes gives an empty list, and the backends must treat that as nothing to upload; the headless backend counts a present only when the list is non-empty. `shown` lives in the state, so a backend may keep a pointer to it after the call.

A test should pin down the band grouping: no change, one row, rows far apart, seven rows between (one band), eight rows between (two bands), and the first and last rows. It should also check that the presented pixels are in 0x00RRGGBB order. The headless backend needs to record the bands and the presented picture so that the test can read them.